DWG files cannot be opened at all today. The reader only recognises them and then refuses every one with "DWG drawings are not supported yet". Users want supported releases read like the DXF of the same drawing. The remaining refusals should be specific: a release that is recognised but whose reading is not done yet, an unknown DWG version, and a .dwg file that has no DWG version at its start.

Right now the DWG reader reads the first six bytes and always throws a ReadError. It attaches " (AutoCAD 2018 format)" when releaseOf knows the tag, or " (version ACxxxx)" when looksLikeDwg matches. The test in dwgIsRefusedClearly pins exactly that wording, including the command-line tool's "not supported yet" on stderr. With the reader now going container → object decoding → DXF parser, a blanket refusal no longer fits. Failures split into separate messages: an unknown tag gets "DWG version AC1099 is not supported", and a .dwg without a tag gets "not a DWG file".

The 2018 sample still has to fail in this test. I expect its error to say "not read yet (AutoCAD 2018 format)", and the paired DWG/DXF test also skips on "not read yet". So I match that phrase rather than the full old sentence. That keeps the test independent of how the message is prefixed. I still check that the path appears in the message, and that the tool exits non-zero and prints "not read yet". The AC1099 case is a good guard because it checks that an unrecognised release is not passed to any container reader.